The 16-bit read and write helpers are called read_u16 and write_u16, and those names say nothing about byte order. These calibration and configuration blocks are stored little-endian, so anyone reading the code or tests has to check the helper to learn how words are laid out. The wanted outcome is that every call site states the byte order plainly.

Right now read_u16 and write_u16 handle every two-byte field in the hardware and software blocks. That covers CalIndex, the configuration words, the checksum at offset 2 and the length at offset 0. The checksum code in seal_software_block sums words 4 up to the block size over two, and the tests compare it against the same sum. All of that quietly assumes one byte order. Renaming the helpers to read_le16 and write_le16 puts the order into the name. I prefer this to leaving the names alone and adding a comment, because a comment does nothing at the call sites where the assumption actually matters.

This is a pure rename, so behaviour has to stay the same. I need to update every caller together: the field get and put helpers, store_d, the Block builder, the checksum code and all the tests, including tuned_block and the HardwarePack assertions on kCalIndex. I still need to search the project for any leftover callers. The existing tests already pin the values, for example CalIndex reading back as 4321 and the checksum matching, so they should pass without changing any expected values.